The window has no menu for the R33 extras. The Organizer and Backup tools cannot be reached from the menu bar. Add a "Recursos R33" menu that opens each dialog. The action-coverage table should also check that each entry really opens its dialog.

The action table lists each menu entry by object path with the result it should have, for example "menu_about/action_about" opening zelvo::AboutDialog. Its rows stop at the About menu. The host's add_menu_action only knows the File, Settings, View and About menus, so there is nowhere to put R33 entries. I am adding an R33 value to the Menu enum. The host will create that menu lazily with its first entry and append it after the window's own menus, with the object name "menu_r33". Creating it lazily means that when no R33 entries are registered, no empty menu appears.

In the table I add two rows, "menu_r33/action_organizer" and "menu_r33/action_backup". Each is expected to work and to open zelvo::OrganizerDialog or zelvo::BackupDialog, using the same dialog() check as the About rows. These rows pin down the object names. They also pin down that the menu gets built once the first entry is registered. Registering the actions and the action object names lives in other code, which still needs a look to make sure the names match.